The clip preview window gives no way to see how long a clip is or where playback currently is. There is also no way to jump to a point in a clip or to change the preview volume. I want three things: a waveform with a playhead in the bottom bar that can be clicked to seek, a volume control whose setting is remembered between sessions, and clip lengths shown in the list.

Today the frame header declares a bottom bar that holds the back, play and next buttons, followed by the line and file text boxes. FollowPlayer only refreshes the play button's icon and tooltip and which transport buttons work, so nothing tracks the playhead. I will add two widget members, a waveform strip and a volume slider, along with getters so tests and the inspector can reach them. I will also add a private FollowPlayhead that reads the position from the panel and moves the strip's playhead and times. I am keeping it separate from FollowPlayer so that the strip's periodic Tick, which fires far more often than transport changes, does not have to re-evaluate the buttons on every tick.

Other pieces have to change with this. The bottom bar has to grow by a row to fit the strip and slider, and its layout has to place both. The player needs SetVolume, and the slider's value gets stored in the settings under PreviewVolume. When no settings object exists, the volume still has to be pushed to the player from the slider's default. The sound info service calculates outlines and lengths on its own thread, so its listener must post back to the UI thread, and it must be cleared in the destructor before the frame is freed. Seeking has to clamp to the clip length, ignore non-finite values, and do nothing while no clip is loaded. Tests should check that the volume setting survives a round trip, that seeking is clamped, and that the strip and slider can be reached through the new getters.